The report's title, "Amplificatore audio - relazione di progetto", is written out separately in the code that prints or exports the report and in the code that draws the page header. If one copy is edited, the PDF's title and the printer job name stop matching the title on the page. There should be one title for all three.

In this file an anonymous-namespace constant, kDocumentTitle, holds the report title. PrepareReportPrinter uses it for setDocName, and WriteReportPdf uses it for setTitle. The header part that draws the title on the page builds the same string as a local QStringLiteral. Nothing ties the two literals together, so the document properties and the visible heading can drift apart. My plan is to move the title into the shared report header, next to ReportSource, as an inline const QString named kReportTitle. Then this file and the header-drawing code can both use it. The file-local constant goes away, and both call sites here switch to the shared name. Using inline avoids having a copy per translation unit and avoids a separate definition.

The header code also spells out "Amplificatore audio" in its program line. It should build that from kApplicationTitle, the same way setCreator does here, which means including the messages and qt_text headers there. A test could check that the PDF's title metadata equals kReportTitle and that the rendered header draws that same string.